When a save needs folders made on the way to its target, the code refuses to go through another user's link or past another user's file. It does not yet refuse to make folders inside a folder that another user owns and can fill with links. In that case the refusal should say the path "is a folder that another user" owns, and nothing should be created there. A long chain of missing folders, twelve deep, must still be made in full. This should hold whether the saver is root or an ordinary user.

The table-driven SaveTarget test now covers four cases. Folders can be missing on the way. A path can run through the saver's own link, which resolves to "own/data/Sessions". A path can run through another user's link, refused with "is reached through ". And another user's file can stand where a folder should be, refused with "is not a folder". Each row runs as both root and the saver. The test then checks that the saver's private folder stays empty and that the planted file survives. No row covers a real folder owned by someone else. Making "Sessions" inside such a folder would let its owner put links in it, or swap names for links, so the save could end up wherever they point. Walking past a foreign folder is a different decision from walking past a foreign link or file, and it needs its own refusal.

For the new row I create "shared/folder" and chown it to the planter with the spare group. I also chmod it to 0777, so the saver can write there as well. That makes the refusal depend on who owns the folder, not on missing permission. The row expects the message fragment "is a folder that another user". After each run I assert that this folder has no children, so nothing was made before the refusal. The folder-making code probably has to check the owner of each existing folder it passes. That code still needs a look to confirm where this check belongs, and to confirm that the saver's own folders and root-run cases still pass.

I also add a twelve-level row, "shared/1/…/12", which must resolve to the same path. This pins down that deep chains are made in full and that no depth limit stops short of twelve.